The render trace that tests use to inspect a document's layout records only each row's cell texts and widths. Tests therefore cannot check how a cell is styled: its horizontal and vertical alignment, font size or word wrapping, or the line limit a row was drawn with. As a result, layout regressions in receipts and reports can go unnoticed. The trace should expose these details per cell and per row so tests can pin them down.

Today TTracedBlock holds Kind, Top, Height, Texts and Widths. TDocumentCanvas::DrawRow fills in the texts and widths for each TDrawableField, and that is all it records. The styling a row is drawn with (alignment, font, wrapping, and the lineLimit argument) is applied but never written to the trace. So a test can see that a row exists and how wide its cells are, but not whether the total is drawn larger or whether the "=" run wraps. I plan to add parallel vectors, one entry per cell: HorzAligns, VertAligns, FontSizes and WordWraps. I also add a single LineLimit per block, because the limit is passed per row, not per cell. Parallel vectors match the existing Texts/Widths layout. A per-cell struct would be tidier, but it would break every test that already compares Widths directly.

For the font I take the em height in pixels from TextSettings.Font.pixelSize(). That is probably only meaningful if fonts are sized in pixels, and that still needs a look. Separator and QR blocks leave these vectors empty, and LineLimit stays 0 there. In DrawRow I set LineLimit from lineLimit and push the four settings next to the text and width. Tests can then compress each row into a compact style string and pin down ИТОГО at 24 pixels, the unwrapped "=" and fiscal title rows, the bottom-aligned report cells, and line limits of 6 on the advertisement rows and 4 on the footer row above them.